The code that shares a drawn picture across the window, the view actions and the exporters calls the same value by two names: a "drawing" in slots and members, a DrawnPicture in its type and in Explorer's signal. Name it one way throughout so the code is easier to read.

ViewActions keeps a DrawnPicture in drawing_ and receives it through setDrawing. updateActions uses it to enable back, forward and copy view, and copyView uses it to build the command line from the formula caption and the boxes. MainWindow fans the value out through latestDrawingChanged, and PictureExport and AnimationExport receive it through their own setDrawing slots. Explorer already emits pictureExplored with a DrawnPicture, so "drawing" is probably a leftover that now clashes with the drawing namespace and with drawingDepth_. I'll rename things to picture_ and setPicture everywhere. I won't leave the old names in place beside the new ones, because one name is the goal.

The behaviour stays the same: the same isEmpty checks and the same fields. ViewActions and both exporters have to change together with MainWindow's signal, setter and member. PictureExport already has a picture() getter that returns a QImage, which would clash, so I'll rename it to shownPicture and look for its callers. Tests only need updated names. They should still show that the actions are disabled when the picture is empty.